The CPU usage sampler that runs in the background reads the sampler's output file in a way that does not fit the rest of the process. The descriptor it opens can be inherited by child processes started at the same moment. A signal arriving mid-read can cost a sample. The sampler thread also does not take its share of child-process signal handling. I want each sample read to keep its descriptor out of children, to retry when interrupted, and to keep behaving as it does today for empty or unreadable files.

Right now `Take_Sample` holds `directory_lock_`, checks with `stat` that the sample file is a regular file, and reads it with a `std::ifstream`. If `std::getline` yields a line, it passes that line to `Usage_Field`, and then it unlinks the file. The stream gives me no control over how the descriptor is opened, so there is no close-on-exec. Any process forked and exec'd while the stream is open, probably including the sampler command itself, can inherit it. The stream also gives no clear handling of a read interrupted by a signal. Separately, `Serve` starts without setting up this thread's part in child-signal handling. I intend to call `tty::Take_Child_Signals()` first thing, though what exactly it arranges still needs a look in the tty code.

Rather than tuning the stream, I will write a small local helper. It opens with `O_RDONLY | O_CLOEXEC`, does one `read` into a 256-byte buffer and retries on `EINTR`, closes the descriptor, and returns the text up to the first newline. It returns nullopt when the open fails or the read returns zero or an error. A single read is enough because the field only shows five characters. A short read still carries the start of the first line, and `find` returning npos just keeps the whole buffer. That also drops the `<fstream>` include.

Behaviour should match today in the edge cases. An empty or unreadable file leaves `usage_` untouched, as a failed `getline` did. A missing trailing newline still gives the line. The file is unlinked either way. Tests should cover a normal line with a newline, one without, an empty file (previous usage kept), and that the descriptor is not visible to a child spawned during the read.